When I look at an archive table as a chart, I get no summary of what I'm seeing: no record count, no count of limit excursions, no way to jump to an excursion. I also can't measure time or value differences between two points. I want an optional statistics view beside the chart that follows the visible period and offers A/B cursors, without crowding the chart when I don't need it.

At present, TFADbf's chart panel holds only the ViewerChart, placed directly in grafP_, with a row of tool buttons above it. The header declares the viewer's widgets, and it will need a forward declaration for the new StatisticsPanel, a member for the panel, and a member for its toggle button. I'll add a public Statistics() accessor so tests can reach the panel the same way they reach Chart() and Grid(). The panel goes in a horizontal splitter with the chart. It stays hidden until a checkable GrafStat_SB button turns it on. The first time it shows, it gets two fifths of the width. The chart is marked non-collapsible so it can't vanish. I'm also updating the OfferRepair comment, since it now warns about damaged time stamps as well.

The test should build a day of five-minute samples with one excursion above the limit and one below. It should check that the panel starts hidden, then shows after the button is clicked with 288 records and one excursion each way. Jumping to the second excursion should narrow the view, and after a refresh the counts should follow. Placing cursor A and cursor B one hour apart should report the time difference "B − A: 01:00:00" and the correct value difference, in both languages.